When a model has algebraic states, the data fit's end-of-fit accuracy check ignores that those states can be accepted at their start guesses without following the parameters. In that case the reported accuracy and the advice in the "too inaccurate" warning are misleading. The check should reflect this limit.

Today data_fit builds a FitEndCheck whose accuracy comes only from value_accuracy(), plus the ODE tolerances when the problem is integrated. The solver accepts the algebraic states when the residuals pass an absolute test. States much smaller than that tolerance can therefore pass near their guesses and stay put while the parameters move. The fit then rates its values as more accurate than they are. The steady-state and consistent-start paths now record this into EQUATION_SOLVER.unresolved, and FitEndCheck gains a states_accuracy pointer that the end-of-fit check raises the accuracy to.

In this file I only pass &EQUATION_SOLVER.unresolved when S.NALG > 0, so models without algebraic states keep a null pointer. I also reset unresolved to 0 before fit_by_reverse_communication. I use a pointer rather than a copied value because the share is only known once the fit has run. A test should fit a model with a tiny algebraic state and check that the warning reports the larger accuracy with no step advice. It should also check that a model without algebraic states behaves as before.